When a preset is recalled, the VST3 host often never learns the new parameter values. This happens when a block has no output parameter list or a full one, or when the host gives no idle timer. A program change sent just before deactivation (as Ardour does) is never recalled. A stale pending preset can also override state the host has just set. The host's view of parameters should always match the plug-in.

Today ProcessVST3 recalls any pending preset and then applies the block's input changes. ApplyParameterChanges reports whether a program change recalled a preset. If anything was recalled, every parameter goes through InformHostOfParamChange, which lands in ReportFromProcess. That only writes to the block's output changes, and it silently drops the value when there is no output list or when addParameterData or addPoint fails. A pending preset also waits for a block, so setActive(false) right after a program change leaves it unrecalled. setState ignores it, so the next block would overwrite the restored state with an older preset.

My plan is to stop pushing every value through output changes. When ReportFromProcess cannot deliver a value, it will mark values changed instead. A message thread, started in initialize and stopped in terminate and the destructor, will then tell the host through restartComponent(kParamValuesChanged). The recall paths probably need to mark values changed themselves, so I still need to check RestorePreset. ApplyParameterChanges becomes void. Because mComponentHandler is then read off the UI thread, it becomes atomic and each caller loads it once.

I also add a way to cancel the pending preset and a way to restore it. setActive(false) recalls a cancelled preset at once. setState cancels first and restores only if reading the state fails. The restore uses compare-exchange, so a request made in the meantime wins. Tests should cover a block with a null or full output list still producing a restart, deactivation right after RequestPreset, setState beating a pending preset, and a refused state keeping it.